The tray icon's double-click handler picks its action with bare numbers 1 to 5 for the APP_TRAY_DBL_CLICK setting. The meaning of each number is recorded nowhere. Give these values names shared with the settings definition so the handler, the preferences list and the setting's range stay in agreement.

Right now TfrmMain::objTrayLButtonDblClick switches on AppConfig.AppTrayDblClick with literal cases. 1 stops the exit countdown and opens configuration, 2 changes to the next wallpaper, 3 to the previous one, 4 picks a random one, and 5 locks the computer. Any other value falls to the default. The settings table declares the field's bounds as the bare numbers 0 and 5, so the mapping is held in several places by coincidence. Reordering the preferences list or adding an action would break it without any warning.

I'll name the values in an enum in the settings header, next to the other setting enums such as kSchedInterval, including a name for 0 meaning nothing. I'll use those names both for the table's bounds and for the switch cases, and include SettingsKeys.h here. A plain uint8_t enum keeps the numeric values, so stored configs still read the same. The default "1" still means configure. The preferences list probably still needs a check that its order matches the enum. A test should confirm each value from 1 to 5 triggers its action and that 0 or any out-of-range value does nothing.